The cave editor has no way to ask the solver whether a cave can be won. A designer wants to press P, have the solver run on the cave, and get a short answer on the editor's status strip. The answer should mark a saved cave proven, and W should play the route found. The solver's own last line names its route files and can be long, so the strip needs a clean, bounded line. It must also say something sensible when the solver refuses the cave, prints nothing, or dies.

The solver prints one final answer line. On success it reads like "winnable on 16 of 16 sequences: a route of 57 steps in route.moves and route.replay". On a partial result it reads "won on 3 of 16 sequences: the best route found, 90 steps, in …". When it refuses a broken cave it prints a "kromblix-solve: " prefix and exits with status 2. The file names mean nothing to someone in the editor, and the prefix is noise there. The editor also knows two things the solver does not: whether it marked the saved file proven, and whether a route is there for W to watch. So I want one small pure function in a new prove header, proof_summary. It takes the solver's text, its exit status, a marked flag and a has-route flag. Being pure, I can test it directly without spawning the solver.

The rules follow from the cases. Cut the " in route.moves and route.replay" tail, and the ", in" form, so the sentence still reads. Append ", marked proven" when marked, then "; W watches it" when there is a route. A line without route files passes through unchanged. On status 2, drop the tool prefix. Empty text becomes "the solver gave no answer". A negative status, probably meaning the process did not exit normally, becomes "the solver ended without an answer" whatever it printed. Arbitrary long output must stay within 150 characters so the strip never overflows.

The test pins each of these exactly, and only bounds the 500-character case. The process side is covered end to end in the editor tests: running the solver, writing proven.txt, and W replaying the route. While I am in this file, I am also listing the headers it really uses, game_state and the standard headers, rather than relying on transitive includes.